When a file to upload is larger than the memory the system has left, the uploader can be killed outright. This happens on systems that promise memory they do not have. Such a file should instead become a failed row, like any other file that cannot be read whole, so the batch goes on.

Today upload_row builds the request body with multipart_body_from_file from the file path and the description. That function already returns none for a file it cannot read whole, and it reserves head, file and tail in one go inside a try. On an overcommitting system the reserve does not throw. The pages are only touched later, and the program dies then, so the try never sees it. Catching an allocation failure therefore cannot help here. The body has to be refused beforehand, against what the system reports as free.

My plan is to let multipart_body_from_file take an optional memory limit that defaults to none, so other callers keep working. The function refuses when the file size plus the head and tail would go past that limit. The subtraction clamps with std::min so that a tiny limit cannot underflow. Here I pass platform::available_memory(), and a refusal follows the existing path where the row fails. Tests should pin down three cases: a limit equal to the body size passes, one byte less is refused, and zero is refused.